The thumbnail sampler's ReleaseMemory gives back its source and thumbnail rows, but the picture decoder behind it keeps the file's bytes and the JPEG decoder's coefficients and rows until the next picture. Releasing should free those too. The next decode after a release must still give identical pixels.

Today SamplingDecoder builds its SparseJpegDecoder in the constructor and holds it, along with bytes_, for as long as it lives. ThumbnailSampler::ReleaseMemory only resets SourceBits and ThumbBits, so the decoder's buffers stay allocated even after the sampler says it has handed its memory back. I want a noexcept SamplingDecoder::ReleaseMemory that swaps bytes_ for an empty vector and resets sparse_, and I want the sampler to call it on Picture1. Clearing bytes_ alone would keep the capacity, so the swap is needed.

Resetting sparse_ leaves DecodeOpened dereferencing a null pointer, so I keep the Sparse choice in a sparseAlways_ flag and create the sparse decoder lazily at the first JPEG. The constructor then no longer allocates anything. The existing whole-picture test should call ReleaseMemory every few pictures and still require zero difference from the whole decode. That shows memory given back between pictures is rebuilt correctly at the next picture.